A caller that changes the default ICU time zone itself, without TZ or /etc/localtime changing, has no way to refresh the cached GMT offsets. GetGMTOffset keeps returning the old zone's offsets until the next transition. For a zone with no daylight saving, that transition never comes. The only refresh today is SystemDateTimeChanged, which also re-reads the host zone and bumps the generation. That undoes the caller's choice and needlessly invalidates date formatters. The caller needs a public way to recompute the offsets from the current default zone, with nothing else touched.

The GMT offset cache holds both offsets and the moment they stop holding. Its Update method reads DefaultZone(), stores the two offsets and the next transition, and then sets fValid. GetGMTOffset calls it when the cache is not yet valid or the expiry has passed. SystemDateTimeChanged does three things: it adopts detectHostTimeZone(), increments sTimeZoneGeneration, and runs Update under the mutex. So recomputing is tied to re-detecting the host zone. If I simply pointed callers at SystemDateTimeChanged, it would overwrite a default zone they had set with icu::TimeZone::adoptDefault and would bump the generation for no reason. I want a separate public VSystem::UpdateGMTOffset that takes the mutex and calls Update, and SystemDateTimeChanged should then call it.

Setting fValid belongs only to the lazy path, so I move it out of Update into GetGMTOffset. That makes it clear an explicit update does not count as the first computation. I also revise the header and cache comments to match. The test uses two fixed-offset zones, Asia/Kolkata then Asia/Tokyo, so expiry can never mask the result. It pins three things. The old 19800 is kept after adoptDefault until the update. Both offsets become 32400 after it. Changing TZ to Europe/Paris and calling UpdateGMTOffset leaves 32400 and leaves the generation unchanged. That last part shows the system zone is not re-read. The test needs the ICU timezone header.